The URI highlighter's GetIdentifierChars carries its own copy of the identifier character set used by the web-family highlighters (INI, HTML, XML, URI). Any fix to that set would have to be repeated in every copy, and the copies could drift apart. The URI highlighter should use the shared definition while keeping its current behaviour.

Today TCodeURIHighlighter::GetIdentifierChars builds a TCodeCharSet by hand. It includes character 0 via CodeCharRange(0, 0), the digits, both letter ranges, underscore, 192–255, and a fixed list of extra bytes from 131 through 190. The INI and HTML highlighters have the same set without the zero byte, and XML has it plus '-' and '.'. I want to replace the URI body with the common web identifier set joined with CodeCharRange(0, 0). The other highlighters will use the same helper, XML adding CodeCharSet("-.").

The zero byte is the one quirk specific to URI. Its purpose is unclear, but it has to stay so that behaviour does not change. That is why I union it on here rather than folding it into the shared set, where INI, HTML and XML would pick it up too.

The shared helper must contain exactly the old members: digits, A–Z, a–z, '_', 192–255 and the listed bytes, no more and no fewer. A test should compare the URI set before and after, bit by bit, and check that byte 0 is still a member.